The main window reaches straight into the lists page's widgets, which are public members still carrying form-designer names such as TabSet1, ComboBox1 and uquvchilist. It does the same with the pupil editor's class combo box. Because of this, the page cannot rearrange or rename its own controls without breaking the window's list handling. The page should keep its widgets to itself and answer plain questions: which tab is chosen, what the class filter says, whether the filter has any entries, and which list belongs to a tab. Object names must stay the same so tests can still find the controls.

Today MainWindow treats ListsPage as a bag of widgets. addListEntry, changeListEntry, deleteListEntries and addStandardSubjects all read `listsPage_->TabSet1->currentIndex()`. showListTab decides whether to fill the pupil list by checking `ComboBox1->count() > 0`. fillPupilList takes the pupils' tree from `uquvchilist` and the filter text from `ComboBox1->currentText()`. sortList resets the pupil editor by selecting index 0 of its `ComboBox3`. Each of these ties the window to one particular widget and to the names the form designer gave it.

I'll make the page own its widgets. It already has `list(tab)`, `currentList()` and `shownTab()`. I'll add `currentTab()` for the tab chosen in the tab set, and document that during a switch it gives the tab being switched to. That matches what `TabSet1->currentIndex()` returns now, so the four toolbar actions keep behaving the same. I'll keep `shownTab()` separate rather than reuse it. During a switch, shownTab reports the tab being left, and using it here would send add and delete to the wrong list in that window. For the filter I'll add `classFilter()` returning its text and `hasClassFilterEntries()` for the "is there anything to filter by" test. The pupil list then comes from `list(ListsPage::uquvchilar)`, the same accessor every other tab already goes through.

The public member block in the header goes away. Inside the page, the members get descriptive names: toolbarPanel, addButton, changeButton, classFilterCombo and so on. The object names passed to the helpers stay the same ("Panel4", "SpeedButton1", "ComboBox1", "TabSet1", "xonalist"). Styling, saved settings and tests that look controls up by name should therefore keep working, though I still need to check for anything that searches by those names.

The pupil editor gets the same treatment. Rather than poking index 0 of its combo box, sortList will ask it to select a class, passing an empty name. I need to confirm that an empty name leaves the editor in the same state index 0 did, presumably no class chosen. Otherwise resorting the class list would leave a stale class in the pupil editor. In the same pass I'm renaming ListSorting's `tartibla` to `sortByName`. The comment in deleteListEntries already describes it as an ascending sort by name through the header, and the new name says that at the call site. Both callers, in sortList and in deleteListEntries, have to follow the rename. The fallback that calls `sortItems(1, Qt::AscendingOrder)` and renumbers stays as it is.

Edge cases mostly carry over unchanged. The empty filter before any document is loaded still takes the showCount branch with the pupil tree's item count. In fillPupilList, the "barchasi" comparison and the `sinfTopish` lookup run on the same text as before. Other files that touch these members also need updating, notably the tests. The room-list tests drive `s.p.xonalist`, `s.p.SpeedButton3` and `s.p.TabSet1` directly; they should find these by object name through a `named<T>` helper. That also proves the names survived.

Tests should pin down a few things. Switching tabs by the tab bar found as "TabSet1" still routes add, change and delete to that tab's list. The room editor opens from "SpeedButton3" and from Enter on "xonalist". The pupil tab with an empty filter shows a count without warning. Deleting classes leaves them in ascending name order. After a class rename through sortList, the pupil editor has no class selected.